A rate's unit (the "per how many" of an exchange rate) is not checked in one consistent way. A document, a correction of a document, a single document field, a settlement, a new bank operation, a settlement's bank operation, and a downloaded rate table all accept a unit. A unit of zero, a negative one, or one in the millions could reach the database or be refused in different ways. The rule should be the same everywhere: a unit from 1 to 1 000 000 is accepted. Any other value is refused with one Polish message that names the value, and nothing is written. The refusal matters because every PLN amount is divided by the unit.

The overflow test class sets up its own fixture today. It has a script inserting the firm 7, the contractor 50 and the EUR account 5. It defines its own constants, `Euro = 698582` and the `Z(zlote, grosze)` money helper. It builds a `DaneTestowe` in `init`, sets `IDFirma = 7`, and resets the data in `cleanup`. The settlements test repeats the same fixture almost word for word, with only its contractor name and an extra contractor added. I want to add a table-driven check of the unit bound across all writers in this overflow test. Before that, it makes sense to move the shared fixture into a common base, `TestFirmy`. Both classes can then derive from it: this one passes an empty extra script, and the settlements one passes its own script and the contractor's names. After the move, the local `Euro`, `Z` and `Skrypt` definitions go away here. The base presumably supplies `b()`, `dane()`, `Euro` and `Z`, and I still need to confirm that it keeps the Polish locale default and the firm id. The `Bln` and `KursMinimalny` constants stay in this file.

The unit enters through several paths. `DodajDokument` inside `WJednejTransakcjiDokumentu`, `PoprawDokument` and `UstawLiczbeRejestru` on the `JEDNOSTKA` column all write to the register. `DodajRozliczenie` writes a settlement, while `WstawOperacje` and `DodajOperacje` write bank operations. `WczytajPlikWalut` reads a downloaded table and writes KURS and TABELA rows. Checking in only one of these would let the others through. So I name each writer in a `ZapisJednostki` enum and run one data-driven test across them. Every path then has to produce the same message, which the test compares through `TekstJednostkiPozaZakresem(jednostka)`. This keeps the wording in one place instead of repeating a string in the test.

The rows cover the boundaries and the odd values: 0, −1, 1 000 001, 5 000 000, and `std::numeric_limits<int>::max()`. The largest int matters because a check that adds to the unit or multiplies by it could wrap around before comparing. 1 000 000 is accepted both for a new document and from the table file, so the upper bound is shown to be inclusive. When the unit is accepted, the test reads `MAX(JEDNOSTKA)` from REJESTR, or from KURS for the file path, and expects exactly that value.

The downloaded file needs care. The test writes a table the way a download leaves it: the number, then the name, the unit, the code and the rate, separated by CRLF and encoded as Latin-1. It writes this to `SciezkaPlikuWalut()` and calls `WczytajPlikWalut(30, date, tr)`. The loader reports failure through a result state rather than an exception. So a non-`Zapisana` state has to be turned into the same `blad` string that the `BladBazy` catch fills in for the other paths.

For refused units, "nothing written" must hold in full. The test compares `Obraz(b())` before and after. It also counts the KURS and TABELA rows separately, since a half-loaded rate table is exactly what the check must prevent, and those tables may not be part of the snapshot. Each case starts from document 100, which the document cases read and the correction case corrects.

The settlements test only needs to switch to the base. Its `m_dane->sciezka()` calls become `dane().sciezka()`, and its script keeps only what is specific to it. The production writers themselves still need the bound and the shared message. I should check each one so that the check runs before its first insert.